When `mbusctl scan` finishes, it only reports how many slaves were found (and whether the scan was interrupted). If a probe got some reply but no valid telegram, for example because the reply was corrupted or two meters answered at once, the scan says nothing about it. The user then sees a smaller count and has no hint that meters may be missing. The end-of-scan summary on stderr should also say how many probes got no valid answer. The note should appear only when there were any, so a clean scan reads as it does today.

Right now `Search` starts the primary or secondary slave search with `SCRSlaveSearchPrimary` or `SCRSlaveSearchSecondary`, calls `Wait`, and returns the list parsed from `SCRRetrieveSlaveListDec`. That list only holds clean answers. `RunScan` prints the list and one stderr line with the count and an optional "before the interruption". What happened to each probe is recorded only in the client's log. I can read that log through `LOGUpperBound` and `LOGRetrieveRawDataHex`, and `StatusBytes` already pulls the result code and received-byte count out of an entry. So I don't need to hook into the search itself. I can go over the log once the search ends.

After `Wait`, I walk entries 0 through `LOGUpperBound`. If the bound can't be read, it defaults to -1, the loop doesn't run, and the count is 0. I skip entries that `StatusBytes` can't parse and entries whose result is not 4. A result-4 entry counts when it starts with "5|" or when it received bytes. Per the comment, the first case is probably the read, which only follows an answer, and the second is a selection or SND_NKE that got bytes but no frame. A result-4 entry that received nothing and isn't a read is a silent address, so it isn't garbled. I store the total in a member and expose it through `Garbled()`. That keeps `Search`'s return type as is, so other callers don't need to change. The count covers the entries the log holds when the search returns. Whether the log is reset between searches still needs a look.

In `RunScan` the newline moves to the end, so a "; N probe(s) got no valid answer…" clause can go in front of it when the count is positive. It combines with the interruption wording, and the exit codes stay the same. Tests should pin down three things. A run with no garbled probes must produce the exact same line as today. One garbled probe must say "probe" and several must say "probes". A result-4 entry with zero bytes received that is not a read must not be counted.